Several GL wrappers still accept script numbers that GL or the driver handles badly. gl.GenTextures, gl.GenLists and gl.DeleteLists take any count, and GL walks every name of a range. Pixel calls such as gl.CopyPixels take rectangles far beyond anything GL can hold, and drivers compute their corners in ints. gl.ArrayElement inside gl.Begin/gl.End checks only against the arrays that were enabled when the primitive began, so an array enabled during the primitive is not checked at all. These calls should be refused as wrong arguments before they reach GL.

Today, gl.Begin and a list call take a single number, `g_begin_vertices`, from a `ReadableVertices` helper that lives next to the wrappers. That number is the smallest vertex count among the client arrays GL reports as enabled. gl.ArrayElement checks against it for the rest of the primitive, because GL answers no queries there. A single number fixed at gl.Begin cannot follow what happens afterwards. If a script enables another array through the binding inside the primitive, ArrayElement can read past that array's kept buffer. The count wrappers have no upper bound, and nothing compares a pixel rectangle against GL's limits.

I will move the array bookkeeping into the core, where `glbind_arrays_hold` already asks GL about each array. The enable-name table moves there as well. `glbind_arrays_remember` records which kinds GL has enabled while it can still ask. `glbind_array_may_be_enabled` adds a kind that is enabled through the binding later, and GLBIND_ARRAY_KINDS marks every kind, for cases that cannot be pinned to one array. `glbind_remembered_vertices` takes the minimum over the remembered set, using the kept buffers as they are at the moment of the call. A pointer call that GL refuses inside a primitive leaves the kept buffer unchanged, so the kept buffers still match what GL points at. `glbind_array_of_state` maps GL_VERTEX_ARRAY and the other enable names to a kind, so the enable wrapper can report the right one. Unknown values map to GLBIND_ARRAY_KINDS.

`glbind_rect_fits` reads GL_MAX_VIEWPORT_DIMS and accepts sizes and corners within that bound. A negative width or height passes, because GL refuses those itself. If the query leaves its -1 defaults untouched, GL is between glBegin and glEnd and will refuse the pixel call anyway, so the check passes. GLBIND_MAX_NAMES, set to 1 << 20, caps name counts and list ranges. In the wrappers, gl.Begin no longer clears `g_list_ran`. I also need to track a list under compilation that holds an open gl.Begin, because GL cannot compile a list call there, and gl.CallList and gl.CallLists must be refused in that case. The enable wrapper and the count and pixel wrappers still need a look to wire these checks in.

Tests should cover these cases. gl.Begin, then enabling a short array, then gl.ArrayElement past its end must be refused. ArrayElement after gl.CallList must be checked against the remembered arrays. gl.GenTextures and gl.GenLists with counts above the cap must fail, as must gl.DeleteLists with a range above it. gl.CopyPixels with a width beyond the viewport maximum must fail, while a negative width still goes through to GL. gl.CallList between gl.Begin and gl.End inside gl.NewList must raise the new error.